Every declared folder or file costs 32 bytes in the in-memory entry table. Folder-only layout fields (directory number, Joliet blocks, ISO directory extent and size) take space in file entries too. For huge file lists that memory matters. Each entry should take 24 bytes, and the image output should not change.

Today each Entry carries directoryNumber, extent, blocks and jolietBlocks. For folders, extent and blocks hold the ISO directory's place, and jolietBlocks holds the Joliet size. Directory already has jolietExtent, so a folder's layout is split between two structures. Files never use directoryNumber or jolietBlocks. I'll move the folder layout into Directory: isoExtent, isoBlocks, jolietBlocks, with defaults of 0 extent and 1 block, so the explicit "= 1" in measureDirectories goes away. I'll also add extent(joliet) and blocks(joliet) helpers. In Entry, extent and directoryNumber then become a union, since files use the first and folders the second. That gives 24 bytes, which the static_assert checks.

Because of that union, any folder code that reads entry.extent is now reading the directory number. That is why every folder read has to go through Directory: the primary and Joliet volume descriptors, path tables, directory records, the emitted-block check, and placeDirectories. measureDirectories should keep a Directory pointer instead of an entry index. Tests should compare byte-identical images for nested trees, with and without Joliet, including directories that span several blocks.